The end-to-end reference for the figures is computed in long double. That type differs from one platform to the next: 80-bit on x87, wider or just double elsewhere. So the expected pixels depend on the machine that runs the test. The plotter is being made to build and run where there is no x87. The reference should therefore give the same pixel sets on every platform, so that the figure checks mean the same thing everywhere.

Today `compute` builds each figure's reference in two ways, both in long double. The first is the recursive `way_in`, four levels deep from the origin. The second is three million chaos-game steps driven by an mt19937 seeded with 20240607. Both divide by the figure's divisor and map points to pixels with `lround` around 512 and 384. The constants follow the same type: `kSqrt3`, and the divisors 6.0L and 3.02L in `six_point` and `five_point`. Elsewhere the plotter is becoming generic over its number type, and the x87 paths are fenced behind `GRAIN_HAS_X87`. A long double reference would then be 80-bit on one machine and something else on another. I want a type that behaves the same everywhere, and plain double is the obvious choice. I don't pick the x87 extended type, because that would tie the reference to the hardware being phased out of the requirement.

So every long double here becomes double: the literals, `column`, `row`, `way_in` and the running x, y. The `Figure` struct's target and divisor fields must match. It is declared elsewhere and still needs a look. Unsuffixed literals then convert without surprise. One edge case is a point landing near a half-pixel. There, double may round to a different pixel than extended did. How the references are compared against the plotter's output probably needs checking for that. A test should pin down that the reference pixel sets for both figures are identical on x87 and non-x87 builds.